Several GUI test files each hand-write the same loop that reads a grid's column texts row by row, and one test even scans inline just to find the "Cash" row. This duplication should collapse into one shared test helper, so tests read what the grid shows consistently.

Today each test suite has its own `column` helper that reads a column's texts. One walks `grid()->model()` and calls `data()`. One walks `w.model()->cellText`, which is the list's own model rather than what the view displays. Another builds the list from its `rows`/`cell` helpers. The CustomReportList print test loops over `grid()->model()` to find "Cash" and calls `setCurrentRow` inside the loop. I will put a single function in the shared test support header, next to `child` and `onNextModal`. It takes a `const QAbstractItemView*` so any grid fits, and returns a QStringList. The existing `column` helpers will forward to it, so their call sites stay as they are.

In the report test, `indexOf("Cash")` replaces the loop, with an `int` cast because `indexOf` returns a size type. Two behaviours differ from the loop. With duplicate matches, it now picks the first "Cash" row, where the loop kept the last. If "Cash" is absent, it calls `setCurrentRow(-1)`, where the loop left the selection alone. What that does, and how the test then fails, still needs a look. The journal helper switches from `cellText` to the view's displayed data, so I should check that those texts agree. The existing tests should pass unchanged.